When a delimited row is scanned leniently with a multi-character field delimiter, rows shorter than the delimiter, or fields that end right at the row's end, can push the scan position past the row. The reader then looks outside the row. Scanning must stay within the row's length in every case.

`ScanLenientField` trusts its start index `i`. It calls `memchr(row + i, endChar, len - i)`, so any `i` greater than `len` makes `len - i` wrap around as a `size_t`, and the search runs past the row. `i` probably gets there through `beginField(f.end + delimLen)` when a delimiter ends at or near the row end. `RowEndsInsideProtection` has a second wrap: when the row is unquoted to the end, `sc.resumeAt` uses `len - back`, with `back = delimLen - 1`. If `len < back`, that value is huge and beats `sc.fieldStart`, so the next resume starts far outside the row.

I will clamp `i` to `len` at the top of `ScanLenientField`, which covers every caller at once. I will also require `len >= back` before using `len - back`, falling back to `sc.fieldStart`. These two fixes are better than patching each caller that computes a start index.

The fuzzer now drives the unquoting path and compares `DATAFILE_ReadNext` against `DATAFILE_ReadNextFields`. That comparison should hit these cases: empty rows, rows shorter than `delimLen - 1`, and a delimiter ending exactly at `len`.